The step player test only checks which steps are shown and in what order. It never checks how long each one is held. A step with a hold time should be held for exactly that time, and steps with no hold should not wait at all.

Right now the test shows the window and turns on the fake clock's auto-advance. It plays three steps, holding for 0.0, 1.0 and 0.0, and asserts only that 1, 2 and 3 reached the callback. A player that waited on every step, or waited the wrong time, would still pass. I want to assert the waits the clock recorded during play. I'll drain them with takeWaits just before play, so anything recorded earlier doesn't leak in. Afterwards the waits should be exactly one entry of 1.0: only the middle step waits, and for its own time.

A hold should count from what the player actually sees. So I first make sure the window is exposed with qWaitForWindowExposed, then force a repaint. Otherwise a pending first paint could probably add its own wait or shift when the hold starts, and the list would not be a clean single 1.0. Later parts of this test that clear shown and play again may need the same care; I still need to look at them.